The HTTP wire code and its tests are not laid out the way the project's formatter wants. Several lines run past the column limit: the two `min` calls in `BodyFramer::take` and the one-line `BodyFramer::complete`. Some aggregate initializers are also packed differently than the formatter would pack them. A formatting check, or a later run of the formatter, would keep rewriting these spots and clutter unrelated diffs. The wanted outcome is that the code matches formatter output exactly, with no change in behaviour.

Right now the client-owned header table is packed five names per line. The two `static_cast<qsizetype>(std::min<std::int64_t>(remaining_, input.size()))` lines in the Length and chunked-Data paths of `BodyFramer::take` go past the column limit, and so does `complete(bool closed)` written on one line. None of these match what the formatter produces. I want the text to be exactly what the formatter emits. Then a format check passes, and real edits are not mixed in with whitespace churn. Hand-tuning some other layout would only be reverted on the next run, so I take the formatter's choices as they are. That means the header array reflows to seven names on the first line and three on the second. The long initializers break after `=`. `complete` gets a normal function body.

I must not change any tokens. The array still has ten entries in the same order. `take` still clamps `n` to the smaller of `remaining_` and the input size. `complete` still returns `done_ || (mode_ == Mode::UntilClose && closed)`. The test file gets the same treatment: request-head cases spread one field per line, the chunked fixture string breaks after `=`, and a framing case is rewrapped. The expected values stay byte-for-byte the same. No new test is needed. The existing request-head and body-framing tests should pass unchanged, and that shows behaviour is preserved.